Form2's widget-building routine is one long function. It creates the settings group, the receive areas, the commands group and the status group, and then lays them all out, with only comments to mark where one part ends and the next begins. The file-name label and the chart pane are created near the end, away from the receive areas they belong with. This makes the window hard to read and change. Split the construction into parts named for what they build, so each part can be found and edited on its own. What appears on screen should stay exactly the same. Tidy the include order while doing this.

At present buildWidgets sets the object name and window title, then builds everything in a single pass. It creates Frame3 with the settings grid, then Text1 and Text2, then Frame1 with its command buttons and Label16, then Frame4 with the status row. After all of that it creates nom_fichier (the eliding label, coloured red and selectable) and graphique (the ChartPane). Only then does it start the layout, which puts settings and commands on the left, the receive areas and chart side by side in a splitter, and status below. The sections are marked only by comments like "Settings group." and "Commands group.". Because nom_fichier and the chart come last, a reader has to hunt for them when they want to change the receive pane.

I am making buildWidgets a short list of steps. It keeps the object name and title, then calls buildSettingsGroup, buildReceiveAreas, buildCommandsGroup, buildStatusGroup and layOut. The header has to declare these five as private members next to buildWidgets. Each function takes over what its comment marked out. The one real move is that nom_fichier and graphique now go at the end of buildReceiveAreas, since they are parts of the receive side. The comment about the label never widening the receive pane moves with them. The status group's "no caption" comment becomes a comment on its function.

I could have kept one function and just moved the two widgets up. Separate members, however, give each area a name that can be found and changed alone. They also match how the header is already being split, with wiring steps such as wireEvents, wireReceivePath, wireLists, wirePresses and wireShortcuts. I am not turning the pieces into separate widget classes. The handlers and the rest of the window refer to Frame3, Text1, Command8 and the rest as members by their design names, so the members stay where they are.

The risks are in ordering and in local variables. Creating nom_fichier and graphique earlier changes the order of children, and the order they are created in, under `this`. I need to check whether anything depends on that, for example the default tab order, which follows creation order unless it is set explicitly. Locals such as the settings grid, progress, commands and status layouts, and the button lambda, must not be needed after their new function returns. The layouts are set on their group boxes, so layOut should only need the members. I should still check that layOut uses nothing local from the old single scope. graphique reads m_parts.desktop and m_parts.programDirectory, which must already be set when buildReceiveAreas runs. They were set before, when the chart came later in the same function, so that holds. I am also sorting the includes: data/period.h goes after the app headers and QTextDocument goes after QStyle.

A test should build the window and check that every named child is found by objectName with its parent unchanged. The named children include Frame1, Frame3, Frame4, Text1, Text2, nom_fichier, libre and the Command buttons. The test should check that nom_fichier still shows "..." in red, and that the splitter holds the receive areas and the chart. It should also confirm that the tab order through the settings and commands is the same as before.